The command line publishes by planning every page of the site first and then running the publish. That reads each page twice, once to plan and once to change it. A publish that follows at once should read each page only once, working each one out as the run reaches it, and it must do exactly what the planned publish does. The site benchmark times only the planned path, so it cannot show what this costs. It should also time publishing the way the command line runs it, both with reused memory and with memory handed back fresh.

Right now `PublishRuns` always passes `publisher.PlanPublish()` to `Publish`. The benchmarks `BM_SitePublish` and `BM_SitePublishFresh` therefore measure the planned path only. The command line is about to stop using that path for a real publish: it will pick the matching pages without reading any, and let the run work each page out as it comes to it. A dry run still needs the full plan, because it prints what would change, so only a real publish moves to the one-pass path. The benchmark should measure the path users actually hit. If it doesn't, the "publish within 2 times the copy" budget is checked against code the command line no longer runs.

I'll add an `onePass` parameter to `PublishRuns`, defaulting to false so the existing callers stay the same. When it is set, the run uses `publisher.ChoosePages()` in place of `PlanPublish()`. Then I'll register two new benchmarks in the same style as the others, with milliseconds, one iteration and five repetitions: one that reuses memory and one that is fresh. The fresh one matters because the command line publishes once per process, which is exactly what the fresh variant models. Writing separate benchmark functions would repeat the whole timing and fault-counting loop, so a flag is cleaner. The existing check that every page comes back as Add (`kPages`) still holds in one pass, since the run's result reports what was actually done. The header comment should say publish is also run in one pass, as the command line runs it.

Equivalence belongs in the unit tests, not the benchmark. Those tests should publish the same pages planned and in one pass, then compare actions, journals and resulting bytes. They should cover edge cases where the change touches bytes next to the tag, such as CRLF line endings, a comment after the body tag and pages with no body. Taking the popup down again should restore every page byte for byte.